When the app is told to quit (SIGTERM, SIGHUP, SIGINT or the session ending) while a handler is busy, for example a test run, the close is turned down. The app then keeps polling until the handler finishes by itself. A close request during a run should stop the run and close the window as soon as the handler returns, with no polling.

Today RequestClose closes any modal box of ours that sits on top, then calls Close on the main window. If the window has not ended, a handler is still running, so it sets up a lazily created wxTimer, m_closeRetry, that calls RequestClose again 100 ms later. That repeats until the window finally closes. During a long test run this means nothing stops the run. The request just waits, retrying every 100 ms, and InitInstance has to reset the timer when it tears down.

The better way is for the window itself to remember that a close came in while a handler was running, and close once that handler returns. Closing should also count as one of the actions that stop a run. That work belongs in WxDialog, through a flag such as m_closeAfterRun and a Deliver that lets stopping actions through during a run. With that in place, RequestClose only has to close any modal box on top and then close main, so the timer, its member, the includes and the reset in InitInstance can all go. A test should check that a close requested mid-run stops the run and ends the window once the handler has returned. It should also check that a close with the About box open still ends both. Whether a message box waiting for an answer still closes correctly under this scheme needs a look.